There is currently no way to judge how well a learned forest generalises without setting aside a separate test set. Users want the learn commands to be able to report an out-of-bag error estimate on request via an `--oob` switch. For regression this should be a mean squared error. Turning it on must never change the trees that are learned.

Right now `RandomForestOptions::register_options` ends its table with `--seed`. `populate_from_options` copies `nthreads`, `seed` and `feature-importances-file` into the struct, and nothing there asks for an out-of-bag estimate. The learning path already draws a bagged sample per tree with `random_subset_iid`, so the information needed is there, but it is thrown away. I add a `po::bool_switch` named `oob` with help text, plus a matching `bool oob` member that defaults to false. I read it defensively with `vm.count("oob") != 0 && vm["oob"].as<bool>()` so that a variables map built without this entry still reads as false.

The rest of the work lies elsewhere. `learn_forest` gets an optional in-bag mask output that is filled from each sample's indices without drawing anything new, and `learn_and_write` prints and logs the estimate. I take a plain switch rather than a numeric setting because the estimate has no parameters. Tests should pin down that the model file is byte-identical with and without `--oob`, across thread counts and seeds. They should also pin down the output line format, the log entry, and that the estimate matches a brute-force vote over each instance's out-of-bag trees, skipping instances that have none.